Other parts of the game need to read short text files from the image pack a line at a time, for example the first few lines of a settings or table file. Today the only code that splits pack text into lines is tied to the driving-line parser and its fixed per-line buffer size. Every other caller would have to write its own splitting and handle LF versus CR LF on its own. We want a general way to read the first N lines of a pack file into caller-sized buffers. It should follow the same line rules, truncate long lines safely, and report when the file is missing.

Right now `LineReader` in this file cuts pack text into lines. LF or CR LF ends a line, a lone CR counts as data, and the last line counts even without an end. Its `Next` only takes a reference to a `char[LineTextBytes]` array and clamps each copied line to `LineTextBytes - 1` bytes. That is fine for `ParseDrivingLine`, whose `text` slots are exactly that type. But the size is fixed at compile time, so no other caller with different slot sizes can reuse the reader.

Copying the splitting logic into a second reader would risk the two drifting apart on the CR LF and last-line rules. Instead I'll change `Next` to take a plain `char*` and a `slotBytes` count, and clamp to `slotBytes - 1`. Because it now takes a raw pointer and size, it has to refuse a null slot or a `slotBytes` below 1. With a size of 1 it still writes just the zero. `ParseDrivingLine` then passes `LineTextBytes` explicitly, so its behaviour stays the same.

On top of that I'll add `ReadPackLines(path, slots, slotBytes, count)`. It looks the file up with `ImagePackForLookup().Lookup` and returns -1 when the file is absent. Otherwise it fills consecutive slots of `slotBytes` each, stopping at `count` or at the end of the text, and returns how many it read. The offset is computed in `long` so that `n * slotBytes` can't overflow int for large buffers. Slots past the end of the file stay untouched, and the header comment has to say so, because callers may rely on pre-filled defaults. The declaration goes in the header next to `ParseDrivingLine`. A bad slot size or null `slots` just yields 0 lines rather than -1, which I'll accept.

Tests should pin down several things. A missing path gives -1. An empty file gives 0. Fewer lines than `count` returns the real count and leaves the later slots unchanged. CR LF is stripped, while a lone CR stays in the text. A final line without LF is counted. A line longer than the slot is cut to `slotBytes - 1` bytes plus its zero. A `count` smaller than the number of lines stops early. Parsing a driving line should also round-trip the same way as before.